Several test classes each carry their own copy of the same code that types a sample couple's birth data into both marriage rows and presses the calculate button. I want one shared way to do this, so that the sample data and the steps live in a single place and the copies cannot drift apart.

In the usability test, the marriage-report case walks a braced list of name/text pairs. It feeds each pair through testing::SetEntry with QString::fromUtf8, then clicks RzBitBtn2 through Child<QAbstractButton>. The output test has a local WriteMarriageReport that does the same with 张伟 and 李娜. The reports test has two more such loops. Between this test and the output test, the only real difference is the names typed into Xing and Xing3. This test uses 欧阳明远 and 司马婉清, probably on purpose, to check long names.

So I am adding two helpers to the shared testing support. SetEntries takes an initializer_list of UTF-8 pairs, which means the header now needs <initializer_list> and <utility>. WriteSampleMarriageReport fills both rows and clicks the button. Its man and woman arguments default to 张伟 and 李娜, so the output tests can call it bare, and this test passes its own names. The reports test sets extra fields (ComDate3, CBFen3) on top of the standard sample, so it keeps its own list through SetEntries. The helper clicks through findChild, and the support file therefore needs <QAbstractButton>. The test should stay as it is: still no message boxes, and the three panes still checked.